When the depth map is sent to standard output ("--depth-map -" or /dev/stdout), the report and the quality score are still written to standard output too, so the depth-map image gets text mixed into it. Another output naming the same descriptor is not rejected either. The depth map on standard output should come out as the picture alone, the same way "-o -" does, with the report and the scores on standard error. A second output on its descriptor should be a usage error.

Today outputClash treats only target 0, the montage, as a picture. Its descriptor check fires only when i is 0, and it compares ids[0] with ids[j]. So "--map - --depth-map -" or "--depth-map /dev/stdout --report -" goes through, and both outputs write to fd 1. pictureToStandardOutput checks only o.output, so with the depth map on standard output the report and score are not moved to standard error. The test for this is whether the bytes on stdout equal the depth-map file. I want one notion of "picture": index 0, or the target whose option is "--depth-map". The descriptor clash should then apply when either side of the pair is a picture. It should compare ids[i] with ids[j] rather than always ids[0], because the depth map may sit at any index. Regular-file clashes through sameRegularFile stay as they are.

pictureToStandardOutput also has to be true when depthMapFile is non-empty and resolves to descriptor 1. The empty check matters because depthMapFile is empty when no depth map is asked for. The header comments and the help text need to say the same. For tests, I'll run the depth map through "-" with both methods, "0" and "pyramid", with --score. Standard output should equal the depth map written to a file, and standard error should hold the file count and "Quality score = ". I'll also add clash cases for depth map with map, and depth map with report, on standard output.